An eszett (ß) at the end of a line on the LED sign can come out with part of its glyph missing after export. One case, with character spacing, is already covered, but the sign is really used with many page widths, horizontal alignments, character spacings, margins, tabs and word wrap turned on or off, and nothing shows the glyph stays whole across all of those. I want every eszett to keep all of its ink in every such layout. A clipped character on the physical sign is a visible defect, and it tends to come back unnoticed when layout code changes.

The existing LineEndInk tests build a TKQEdit, set a Liberation Mono font at size 9, export it, and compare the lit pixel count with WholeGlyphInk(), which is the ink of one unclipped eszett. They cover a single configuration with character spacing. The clipping probably depends on how the last glyph's right side bearing lines up with the page edge. That in turn depends on PageWidth, HorzAlign, CharSpace, the left and right margins, tab stops and whether WordWrap breaks the line. One spot check can't show that the fix holds everywhere, and a regression in any of those paths would go unnoticed.

Rather than adding many small tests, I'll write one exhaustive sweep. It covers four texts: explicit line breaks, spaces that wrap can break on, one long run that has to overflow or wrap, and tabs with TabSize 12. It also covers a set of narrow widths (20 to 50), all five alignment values, spacing 0 to 3, margins 0 and 2, and wrap off and on. I insert characters one at a time, using kcLineBreak and kcTab through PutInGap so the text goes through the editor's real paths, then Reformat. The expected ink is the eszett count times the whole-glyph ink. This assumes ExportInk counts only eszett pixels and that nothing else lights up. It also assumes every eszett ends up on the 300-pixel-high page, even when a line overflows with wrap off. Both still need checking against ExportInk.

I don't fail on the first mismatch, because that would spam hundreds of assertions. Instead I count mismatches and keep a readable description of the first one: width, alignment, spacing, margins, wrap, text, and the actual versus wanted pixels. Then a single EXPECT_EQ(cut, 0) reports it. If the font isn't installed the glyph metrics don't mean anything, so the test skips the same way the others do. Any layout change elsewhere that clips line-end glyphs should make this sweep fail.